The test suite still checks several helpers: the DSauth mechanism words, ndbm user lookups, vk_atoi saturation, and the driver's "search" call. These should no longer be tested as supported behaviour. The tests should cover only what remains, with names that match what they actually check.

The Config test MissingFileAndMechanismWords does two unrelated jobs. It checks that a missing config file logs "read_config_file(): Could not open config file (path), error 2". It then runs DSauth over a table of words with output suppressed. In that table nullptr, "" and "CRAM_MD5" give 1 and "SIMPLE" gives 0. The variants "simple", "CRAM-MD5" and "SIMPLE " give -1. The mechanism-word part probably goes with the other helpers being dropped from the tested surface. I am not moving that part into a test of its own, because it is not meant to survive. I cut it and rename the test to MissingFile. The missing-file assertion keeps its exact expected text.

The same cleanup touches other files. In the user-status tests I drop DatabaseLookups, along with the includes only it needed: fcntl, log_capture and scratch_dir. I also drop the vk_atoi saturation cases. In the test driver I remove the "search" command and its usage comment. I still need to check whether DSauth, the dbm lookups, vk_atoi and search_for_entries have other callers or build references.